The formulas that convert between mole fraction, mass percentage and moles are written out by hand in several model files. The progress-table builder also has two nearly identical integration loops, and the "clamp a row to the column" logic is copied between the progress and cut lookups. Any fix to one copy can miss the others. I want each formula defined once, the two passes expressed as a single loop, and the row clamping shared. The generated tables and every displayed quantity must stay numerically unchanged, down to rounding.

The progress column is built in two passes. `primeraPasada` starts from the charge's mass percentage of A and walks rows 1 to 9999 in steps of 1/10000 of the charge. It averages the vapour's mass percentage with the previous step's, subtracts from `mA` and `mB`, and returns the row where either mass stops being positive. If that happens, `segundaPasada` repeats the same loop with the step shrunk to the exhaustion point. It takes absolute values of the masses and then clamps x to 0..1. The two bodies differ only in the step size and in what happens after the subtraction. The file also carries its own copies of `porcentajeMasico` and `fraccionMolar`. The same expressions appear again in the still-contents code, in `GetXD_DEST`, in `EvaluarMagnitudes` and in the numeric helpers.

I will fold the two passes into one function templated on the pass. The step size becomes a parameter, and an `if constexpr` branch chooses between "stop when a mass runs out" and "take absolute values". A runtime flag would also work, but the template keeps each instantiation's loop body as tight as it is now and makes the two behaviours explicit at the call sites. The caller computes the second-pass step as the exhaustion row over `kPasosAvance`, divided again by `kPasosAvance`. That is the same value the old second pass computed internally. `pasoDeAgotamiento` calls the first-pass instantiation on its scratch column, as before.

The thing I must not disturb is rounding. The integration writes its mass percentage as `100 * mma * x / (...)`, while the numeric helper writes `100 * x0 * mma / (...)`. The products are grouped differently, so the two can differ in the last bit. For that reason the loop uses a dedicated integration form of the percentage, `porcentajeMasicoIntegracion`, instead of the general one. That keeps every row of the column bit-identical. The mole-fraction helper keeps the argument order (mass of A, mass of B, molar masses) that both the loop and `fraccionDePorcentajeMasico` need. The latter passes the grams of A and B in 100 g of charge.

The old second pass clamps x after taking absolute values. With both masses non-negative, x is a ratio a / (b + a) that cannot fall below 0 and rounds to at most 1, so the clamp never fires and I drop it. The degenerate case is both masses exactly zero. That gives 0/0, and the old clamp passed NaN straight through as well, because neither comparison holds. So nothing changes there. The first pass still converts to x only after confirming both masses are positive.

The rest of the work is mechanical. `filaDeAvance` and `filaDeCorte` share the same bounds check to 0..`kPasosAvance`, so it moves into an inline helper next to the column declarations. The still-contents function, `GetXD_DEST`, and the residue and distillate blocks of `EvaluarMagnitudes` switch to the shared mass-fraction, mole-fraction and moles helpers. The two identical residue and distillate blocks become one local function. Its "B reads as zero when A is zero" rule has to remain exactly as it is. The `tag` strings on the mass units appear redundant with the gram factor, and whether anything still reads them needs a look before I drop them.

Tests should pin the column byte for byte for a few charges and volatilities. That includes one where a component runs out, so the second pass runs, and one where it never does. `pasoDeAgotamiento` should return the same row as before. `filaDeAvance` and `filaDeCorte` need checks below zero, above the last row, and at halves rounding to even. The displayed magnitudes for a zero-A still should stay at zeros for B.